When a skill's swipe fires and no weapon is equipped, nothing is heard; the event is only reported as an unimplemented seam. Likewise, skills whose properties name a character buff effect never switch that effect on or off, either while casting or once activated. Unarmed swipes should play the character's own swipe sound, and a skill's buff effect pack should follow the skill's on/off state.

Today Skill::PlayWeaponSwipeSound plays the weapon's swipe sound when a weapon resolves, but in the else branch it only calls ReportSkillBaseSeam(SkillBaseSeam::PlayArmSwipeSound). ApplyCastVisualEffects and ApplyActivatedVisualEffects handle particle auras, then report SkillBaseSeam::SetCharacterBuffFx whenever GetCharBuffFxType() is not CharacterBuff::None, without doing anything. I want Character to own both behaviours: PlayArmSwipeSound plays the SwipeSound pak at the character's position, much like PlayStunSound, and SetCharacterBuffFx(buff, on) enables the matching entry in mBuffFx when on is true, or routes to StopCharacterBuffFx when it is false.

Because a lookup miss is a no-op, Skill can call SetCharacterBuffFx unconditionally and drop its None check; a buff with no pack changes nothing, and that includes None, assuming nothing is ever keyed under it in mBuffFx. The character's declarations need CharacterBuff.h included. Tests should check that an unarmed swipe plays the swipe sound and an armed one still plays only the weapon's, that casting and activating with a buff type enable the pack and turning off disables it, and that a buff without a pack leaves everything unchanged. Whether any remaining ReportSkillBaseSeam cases become unused still needs a look.